Driver and car names in the report can carry characters that reorder a line: ALM, LRM, RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Today these reach a UTF-8 terminal and the web page as they are, and can scramble what is shown. The page also shows fields differently from the console. It gets raw bytes with only C0 and DEL shown, decodes them in a code page of its own, and leaves C1 controls to chance. Both displays should show the same text: names read as UTF-8 or as the chosen code page, and every control and reordering character shown by its code.

Today the page's display is `Display::controls_only`. It shows C0 and DEL as caret forms and passes every other byte through: C1 bytes, a lone 0xC2, 0xFF and NUL all come out unchanged. The page then decodes the result with a code page of its own. Any byte that this code page reads as a C1 control, or any UTF-8 sequence that the browser turns into a bidi mark, reaches the page unshown. The Windows console already avoids this. Its reader, `console_field_text`, turns the field into UTF-8 first, and the UTF-8 rules then show the C1 range as `<U+0080>`–`<U+009F>`. That reader holds the rule that matters: if the name before the first NUL is valid UTF-8 and has a multi-byte character, the whole field is read as UTF-8. Otherwise it is read in the ANSI code page.

That rule belongs in the core rather than in the Windows file, so the page can use it too. The core gets a UTF-8 decoder that returns the whole code point, or the longest broken start of a sequence, which a browser reads as one U+FFFD. The core applies the name rule and turns junk into U+FFFD. Only the code-page half stays in each platform. On Windows that is the ANSI code page. On the page it is the browser's TextDecoder for the code page the user chose. I could have kept `controls_only` and made the page's JavaScript show controls itself. But then the page would have a second set of rules that could drift from the core's, and the page already calls into the core.

The new `web_page` kind shows a field as UTF-8 does, with one difference: it drops NUL. NUL has no place in a page's text, and a caret form would be noise for the padding that follows every name. I am inferring that from what the page needs; the test only has to fix the behaviour. A UTF-8 display now also shows the reordering characters by their code: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their neighbours stay whole. U+061B, ZWJ U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A pass through, so the ranges are exact at both ends. The byte table's comment needs rewriting, and the `web_page` column goes away because it always equals the UTF-8 column with NUL removed.

There are edge cases in the name rule. An ASCII name followed by `\xc3\xb6` after the NUL stays in the code page, so Latin-1 shows it as "Ã¶". A UTF-8 name followed by junk reads the junk as U+FFFD. A broken `\xe2\x80` becomes one U+FFFD, `\xf0\x9f` one, and `\xff` one. An overlong form or a surrogate is not UTF-8, so the field falls back to the code page, and its 0x80 then shows as `<U+0080>`. A reordering mark in a UTF-8 name, such as RLM after "Jörg", must still be shown as a code after the field is read in letters.

The page's glue needs the decoder bridge and a chosen code page. Its default is "windows-1252". It also needs a display built from `web_page` and that reader. Its header comment no longer says "not_loaded" belongs to the console alone. The Windows display keeps the utf8 kind but takes the plain ANSI reader, because the core now makes the UTF-8 decision. Other callers of `controls_only`, if any remain, still need a look.

The tests should cover several things. The byte table should check the page against the UTF-8 column minus NUL. The reordering marks and their neighbours should be checked on both the terminal and the page. The in-letters cases should run through a Latin-1 reader. Each of them should print the field when it fails.